In the list-view tests, the word "spec" is used for too many things at once. It names the RecordSpec type, the vector passed to the fixture's Show, the argument of the helper that builds a CVersuch record, the loop variable that feeds that helper, and the member of the table-driven cases in the marks test. When reading a case or a helper body, it is hard to tell which "spec" is meant. Each value that describes a single list entry should have a name that says so. Test behaviour must stay exactly as it is.

MakeRecord takes a RecordSpec named spec. It copies the number, statistics flag, remark, material, highlight and check mark into fixed SetValue slots, sets the status list, and writes the requirements field 5 with one of two bracketed codes depending on ballast. It then builds the summary field 30 from the number and the material. The fixture's Show loops over a vector also called specs, and MarksReadFromTheRecord keeps a RecordSpec member called spec beside the expected RecordMarks. So the same word stands for the type suffix, the container and the single element. I want the single element to read as one row of the list, because that is what each RecordSpec becomes once it is shown.

I am only renaming the per-entry names, not the RecordSpec type or the specs vector in Show. Renaming the type would touch every caller and the field list for no gain. The vector name still reads fine as a collection of specs once its element is called something else. The companion BMP test has the same problem and gets the same kind of cleanup: its helper returning a BmpSpec and the matching case member are renamed too, so both test files read alike.

Nothing outside these names should move. The cases table is built with nested braces. The outer aggregate is initialised by position, and the inner braces use designated initialisers such as .statisticsFlag and .highlight, which name RecordSpec fields. So renaming the outer member does not change how any case is built. I do have to rename every use consistently: each field read inside MakeRecord, the loop variable in Show, and c.spec in the marks loop. I should also check the rest of the file for other uses of the old member or parameter name that I might miss.

Since this is a pure rename, there is no new behaviour to pin down. The test that matters is the existing suite. The fixture tests, KeyListsAndBarPlaces and MarksReadFromTheRecord should compile and pass unchanged. That shows the records are still built with the same values and the marks still read the same fields.